Over TLS, a clerk who pauses longer than the server's idle limit for kept connections gets a failed next call, even though the server is up and the session is still signed in. Plain HTTP recovers by opening a new connection, but TLS keeps sending into the connection the server already ended. Worse, if the server resets the connection while a TLS request is still being written, the whole client process dies instead of the call failing. Calls after an idle pause should succeed on a fresh connection, and a dropped connection should fail only that call.

`HttpTransport` keeps one `httplib::Client` behind `impl_->mu`, with keep-alive switched on. `Post` and `ServerRequiresSignIn` take the lock and call `client.Post` or `client.Get` directly. If that returns no result, they throw `Unreachable`, which builds a `TransportError`. Nothing checks the kept connection before it is reused, so the client relies on httplib's own judgment of whether the socket is still alive.

When the server closes an idle connection, it sends a TLS close alert or just ends the stream. With plain HTTP the client notices and reconnects. With TLS, the alert's bytes sit unread on the socket, and the library probably reads that readability as a live connection, so the request goes into a dead session and fails. The rule I want is simple: between answers, a kept connection has nothing to read. If a zero-timeout `poll` for `POLLIN` says otherwise, the server ended the connection and I call `client.stop()`, so the next request opens a new one. That check needs the descriptor. `set_socket_options` gives it to me. As far as I can tell it runs on the requesting thread, under `mu`, once per new connection, so I store the fd in `impl_->socket`, guarded by the same mutex. The check is skipped when that value is still `-1` or when `is_socket_open()` reports the client closed. The second case matters because the number kept after a close could by then belong to another descriptor, and it must not be polled.

The crash has a separate cause. httplib's plain socket writes probably avoid SIGPIPE, but an OpenSSL session writes through `write()`, and writing to a reset peer raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE for the whole process would be the one-line fix. But this is a client library, and it should not change a signal disposition the embedding program may rely on. So I block SIGPIPE only on the calling thread, only for the duration of a request, with a small RAII guard built on `pthread_sigmask`. The write then fails with an error instead, and that error becomes `TransportError` through `Unreachable`.

Blocking leaves the signal pending, and restoring the mask would deliver it anyway. The guard therefore records whether SIGPIPE was already pending before it blocked. If it was not, and one is pending at the end, it consumes that one with `sigtimedwait` and a zero timeout, retrying on `EINTR`, and only then restores the previous mask. A SIGPIPE that was already pending belongs to someone else and is left for normal delivery. One edge I accept: `sigpending` also reports process-wide pending signals, so a SIGPIPE aimed at the whole process during the request could be consumed here. That is unlikely and harmless compared with dying.

Both entry points get the guard plus the ended-connection check, in that order, inside the lock. I still need to confirm that `SignIn`, `Call` and `PostFixture` all go through `Post`. New includes are `poll.h`, `pthread.h`, `signal.h`, `cerrno` and `ctime`.

Two tests should pin this down. The first sets a 200 ms server idle limit, signs in, and makes three calls, each after a 500 ms pause. It runs over plain HTTP and over TLS, and every call must succeed and stay signed in. The second uses a raw OpenSSL server that reads the start of each request, shuts the connection down and closes it, while the client sends a 32 MiB argument. Each of three calls must throw `data::TransportError`, and the test process must still be alive afterwards.